Appending a batch of records to a table whose .MDX index is kept current is slow. Every append inserts its keys into every tag on its own and writes the touched index pages, even when the batch already holds the update bracket so no other program can see the file in between. The keys of a batch should go into the tags together, and the index should be written once per batch. If putting them in fails, the index and the table must both end as they were before the batch's keys began to wait. Areas that also keep .NDX files may keep their current behaviour.

Today, once a batch's bracket is taken, every append still runs the full single-append protocol. `HookCheckKeys` makes the keys and reads the way down for each of them. `HookAddKeys` calls `CheckForChanges` and then inserts each key into each tag, writing nodes, tag headers and the header straight through `MdxFile`. `ReleaseBatchHold` only lets the bracket go. So a batch costs a tree walk and several disk writes per record per tag, even though no other program can touch the index while the bracket is held.

My plan is to let appends under the batch's bracket defer their keys. In `HookAppendBegins`, right after the bracket is taken and another program's change has been taken in through `CheckForChanges`, I start deferring. Deferring needs three things: pending appends flushed, a before-image of the table's end kept, and the index file told to hold its writes. `MdxFile` needs that hold mode. While it is on, nodes, tag headers and the header stay in memory, and reads see them. The flush then writes the header first, new pages next, old pages after that, and tag headers last. Each append's `HookCheckKeys` only stages the keys of the record as it will be, with RECNO() and the record count set as if it were already written, and it respects each tag's FOR condition. `HookAddKeys` then appends the staged keys to per-tag buffers. When the batch is released, each tag's keys are stable-sorted and inserted, so that equal keys keep ascending record order and the tree ends exactly as one-by-one appends would have left it. After that the held writes are flushed.

Simply holding the writes, without deferring the inserts, would save disk calls but still walk the tree once per key. Inserting in key order also keeps the walks local. I keep .NDX areas and virtual tables on the old path. A failed batch can drop held .MDX pages and re-read its anchors, but it has no way to take keys back out of .NDX files that were already written. If the before-image cannot be kept, I fall back silently as well, restoring whatever error state was there before.

The failure path needs care. The appended records are flushed before their keys go in. If the record count then falls short of the last deferred record, that is an error 222. If any insert fails, the held writes are dropped. If the flush fails, `FlushHeldWrites` writes back what it replaced and reports through `restored`. In either case I re-read the anchors with `ReadAnchors` and put back the table's before-image, so every record appended since the keys began to wait is taken back. The message says how many records that was, and whether the index may need a reindex. The error is raised only after the quiet section, so the original code survives.

Anything else that reads or changes the index must see the keys first. That means a non-append `HookCheckKeys`, `HookUpdateBegins` and `CloseAreaIndex` all write the pending keys first. The shared header declares `WritePendingKeys` and `ReadAnchors`, and `AreaIndex` gains the pending state. I also register a `HookAppendDeferred` hook so the table side can ask whether an append's keys wait. How the table side uses it still needs a look. Staging keeps the first-append checks. Tags not yet validated still get `CheckInsertPath`. Header sharing is read once per bracket, since the tag table cannot change while the bracket is held. `TouchedTreesSound` still runs.

Tests should cover five things. After a batch with duplicate keys, every tag's tree should match what one-by-one appends produce. An injected insert or write failure should leave the table at its old record count and the index intact, with the expected message. An edit or close in the middle of a batch should write the keys first. An area with .NDX files should behave exactly as before. FOR-filtered tags should receive only the qualifying keys.